The two disk routines that replace a file whole have names that don't say what happens to the file's backup copy. One removes the backup and the other probably leaves it. Callers, like the slip-number and counter saves here, can't tell which they get. The names should make that clear at every call site.

Today writeSlipNo and SaveCounter call RewriteFile. The write-failure test shows what that does. Given a Counter.txt and a Backup/Counter.txt, a successful RewriteFile leaves only the new Counter.txt, so the backup is dropped. OverwriteFile, used for the aux data boxes and logo settings, probably keeps the backup instead. Nothing in either name says this, so a reader has to look inside the disk routines to know. For the counter and slip number, dropping the backup is what I want: a stale backup could probably bring back an old number.

I'll rename both routines so each name states its backup handling. I won't add a bool parameter, because a bare true or false reads worse at the call site. This is a pure rename with no change in behaviour. Every caller has to move with it, including the journal replay in finishWrites, the frmCustomer and frmWorkOrder saves, and the tests. The "safe write" test should keep checking that the backup disappears after the write.